Two main-tab tests check more than their names promise, which makes them brittle. The kept-bitmap test compares the whole warning word for word, so any rewording of its advice breaks it, and its table file carries a size line that the question does not depend on. The empty-identifier test also covers filling in the bitmap name, waits on startup focus, and skips over whatever the device library reports at startup. I want each test to pin down only its own behaviour, and I want the empty-identifier warning shown exactly once.

The kept-bitmap test writes 機器操作Z.tbl with a first line KEPT.bmp and a second line 40,30,3,2. It then fills the new-panel fields for kept.bmp and compares the first question word for word. That question names the bitmap, lists the tables that use it, explains that recreating it erases that panel's picture while keeping it shares it, and ends with the YesNo prompt. This test is supposed to check that the question names the bitmap and the tables using it. The sentence of advice and the exact layout are not part of that, yet both are locked in, so any edit to the wording breaks a test that is really about something else.

I will cut the table file down to the bitmap-name line and check only for the fragment from 」はすでにあります。 through the table list ending in 　機器操作Z.tbl. That still shows the table is found through its first line, and KEPT.bmp against kept.bmp still shows the match ignores case. With the size line gone, the test also shows that finding the using table depends only on the name. I have not checked that the code reading the table accepts a file with no second line. It probably does, but I need to look. The later steps stay as they are: deleting the table, refilling with 3 × 3 cells, getting 画像のサイズと合いません, and the pixel checks on the kept bitmap.

The second test does too much. It shows the main window with the recorder already running, because showing the window starts the device library, and that library may pop its own box. Because of that, the test has to pump until FileName has focus, note atStart, and slice the recorded lines from that point. It then goes on to check that leaving the identifier fills in 機器操作A.bmp, shows CanChange, and keeps a bitmap name the user typed. That is a second feature under a name about the identifier.

I will rename the test to AnEmptyIdentifierIsToldOnlyWhenLeftForAnotherFieldOfTheTab and reduce it to just that behaviour. After ShowWindow I start a fresh BoxRecorder, so any startup box stays out of the record and I no longer need atStart. I also drop the PumpUntil. SetFocus on FileName sets focus directly, so the test should not depend on where focus landed at startup. The loop focuses FileName and then leaves it first for ExistingFiles.FileListBox on the other tab, which must not trap focus, and then for NewPanel.YokoSuu, which must send focus back. At the end, focus must be on FileName and the record must hold exactly one line, 警告|識別子が未入力. That single line proves both halves: leaving for the other tab stays silent, and leaving within the tab warns once.

The bitmap-name behaviour is no longer checked here. If it matters, and it probably does, it should be covered by a test of its own. I will check whether one already exists before dropping it here.

Nothing in production needs to change for this, unless the one-line table is rejected when the table is read. The tests should pin down three things: a using table is found by its bitmap line alone, the question lists that table after the bitmap name, and the empty-identifier warning appears exactly once and only within the tab.